When a report is built with the preview module loaded, it should get the preview module's page store as its prepared pages, and print requests should be able to choose the named printer. At present the report side has no way to get either from the preview module. Without this, reports cannot build, cache, save or export their pages through the preview store.

Right now `vuzPreviewStartup` does two things. It installs the store outline and sets a printer-defaults provider, so new report pages take the current printer's paper. The report library cannot depend on the preview module, so a `TfrxReport` has nothing it can call to create a `TfrxPreviewPages` for itself. It also cannot switch the printer by name. The report module exposes a hook table through `report::vuzReportHooks()`, so I'll fill it in at startup. `CreatePreviewPages` returns a `TfrxPreviewPages` that wraps the report. `SelectPrinter` looks up the name with `vuzPrinters().IndexOf` and sets the printer index only when the name is found, so an unknown name leaves the current printer alone. This follows the same pattern as the defaults provider and needs the `vuzClassReport.h` include.

Shutdown has to mirror startup. The hooks are reset to null only when the nesting count drops back to zero, so nested startups don't tear them down early. Elsewhere the host reads typed options from the report instead of property paths, and `Print` takes its settings from the host. A test should check that a fresh `TfrxReport`'s `PreviewPages()` is our store and is bound to the report's engine. It should also check that the options flow through the store, that a failing export lands in the report's error list, and that settings survive a save and load.